The file-handling test suite still has a case checking how the program creates the private folder for the BL data: group and other access stripped, the folder writable, repeat creation succeeding, and refusal when a path component is a file. That case is no longer wanted in this suite, which should cover only the remaining file behaviours.

Today `TestFiles::privateFolder` creates `home/BL` under a `QTemporaryDir` with `makePrivateDir`. It checks that none of the group or other read, write and exec bits are set and that the folder is writable. It then calls `makePrivateDir` again on the same path, writes a file `x` inside with `writeFileBytes`, and expects `makePrivateDir` to fail for `x/y`, because `x` is a file. I am dropping the whole case from this suite. Because the slots are declared in the class, the `privateFolder()` declaration has to go along with the definition, or the linker will complain about a slot with no body.

Before I do this, I need to check whether `makePrivateDir` is still tested somewhere else, or whether it is leaving the code entirely. If it stays and nothing else covers it, the permission-mask and file-in-the-path cases are worth keeping in another suite. I should also check whether any include or helper in this file was used only by this test, so nothing stale is left behind. The neighbouring slots, such as `failedWriteKeepsTheOldFile` and `unsafeNames`, stay as they are.